On Windows, logging off or shutting down while the app is running takes a second, separate shutdown path besides the one Qt already runs when the session ends. The two paths probably overlap, so shutdown work can run twice or after the windows are already gone. Session end on Windows should close the app once, in the normal order, before Windows ends the process. POSIX signal handling should stay as it is.

On Windows, `TerminationWatcher` installs a private `EndSessionFilter` as a native event filter on the application. The filter watches for `WM_ENDSESSION` with a non-zero `wParam`, calls the stored `onRequest_`, writes 0 into the result and returns true, so Qt never processes that message. The destructor removes the filter again. The filter's comment assumes Qt only quits the event loop after the message is answered. But Qt already responds to the earlier `WM_QUERYENDSESSION` by closing the windows, which is before Windows may end the process. So by the time `WM_ENDSESSION` arrives, the normal close path has probably already run. Our callback then fires a second time, and it also hides the message from Qt.

I could keep the filter and switch it to `WM_QUERYENDSESSION`, or guard the callback against running twice. Either way I would still be racing Qt over the same session-end sequence. The simpler fix is to let Qt's window-message handling drive shutdown and make the Windows branch inert. The constructor only stores `onRequest_`, the destructor becomes the default, and the Windows-only includes (`windows.h`, `QAbstractNativeEventFilter`, `QCoreApplication`) go away. The include block then only needs a `#ifndef _WIN32` guard for the POSIX headers. The signal-based branch stays untouched. On Windows, `onRequest_` is now stored but never called, and I keep it so the class shape is the same on both platforms.

The header still needs a look. It probably declares the `filter_` member and a forward declaration of `EndSessionFilter`, and both must go, along with any `<memory>` include kept only for them. This is hard to unit-test. The check that matters is manual: log off or shut down on Windows with the app open and unsaved state. Closing should happen exactly once, through the normal window-close path, and the process should end cleanly.